When zoomed out with many aircraft in view, culling overlapping aircraft markers makes the main thread stall. For every aircraft, its overlap box is looked up through the map view, and each lookup projects every object on the map again. Culling should cost about one pass over the map's objects. It must still find exactly the same objects inside each aircraft's box, including boxes that cross the date line at the world's east or west edge.

Today `cullPlanesInMapRect` passes `KVMarkerCull::plan` a callback that goes through `annotationsOverAnnotation`. That helper builds `KVMarkerCycleRules::boxAround` for the plane and asks `m_mapView->annotationsInMapRect(box)`. The map view has to project the whole map for each of these box queries, so the work is aircraft times objects. The overlap index already buckets points into cells the size of the overlap box, but it only answers counts and stores copies of points, so it cannot say which annotations are in a box. I plan to project every annotation once, build the index, and have it answer with positions into that same list. The controller can then map those positions back to `onMap` and keep only the `QUILAnnotation` ones.

The main trap is wrapping. The map view's rect query, like `MapRect::containsWrapped`, treats a point one world east or west as being inside the box. The index works in plain cells, so a box near x = 0 would miss points near `kMapWorldSize`. I will query the box and its two shifted copies, then sort the results and drop duplicates so the order is stable. The cells have to hold indices rather than points for this. Points that are not finite are already skipped when the index is built, and that should stay so.

The test needs to pin this equivalence down. I will scatter points in strips at x = 0, at the middle and at the world's edge, clamped inside the world. Then, for each point, I compare `indicesInBox` against a brute-force scan with `containsWrapped`. A NaN point goes in too; it must never be returned, and it is not used as a centre.